When a file in the open folder is written again, the strip never picks it up. A frame whose file was still half written when it was first reported stays without its picture. A replaced shown file keeps its old thumbnail and full picture. Changed files should be read again once they stop changing.

Today the threads can send the main form only four messages: UM_UPDATE_CLOSE, UM_UPDATE_DONE, UM_FILE_ADDED and UM_FILE_REMOVED. The folder watcher compares listings and reports only additions and removals. A file whose stamp changes while it stays listed therefore produces nothing. I'll add a fifth message, UM_FILE_CHANGED, numbered right after UM_FILE_REMOVED. Its lParam is the watcher's record of the listed file that was written since. I'll also reword the header comment so it no longer says "four". A separate message fits better than reporting a removal followed by an addition. It lets the strip re-read the file in place, and a selected frame keeps its selection.

Other parts must follow. TThreadMessageEvent::From has to recognise the new type. TFMain::WndProc dispatches it to a new FileChanged that forwards to the strip. The watcher holds each changed file until its stamp has stayed still for kSettleMs, so a file that is still being written is not read again mid-write. A test should cover two cases. In the first, a PNG written in two halves is read half written and afterwards whole. In the second, a shown file is replaced by rename, and it gets a new thumbnail and full picture. It stays selected, and unchanged frames are left alone.